Resumable (tus) uploads currently skip the server's upload rules and the optional digest that ordinary uploads get. A file too large for a size rule, or one that the rules would reject on inspection, can still be finished in pieces and published, and no SHA-256 is reported for it. Resumable uploads should obey the same rules. A declared length that breaks a size rule should be refused up front. Deferred-length data should be refused once it grows past the limit. The complete file should be checked before it is published. Refused uploads should be dropped, and accepted ones should report their digest.

Today `ResumableExchange::Finish` moves the record's expiry forward. When the offset reaches the declared length it calls `Publish`, which parses the conflict policy and hands the staged data path straight to `PublishStagedFile`. No rule and no digest ever looks at the bytes. The one-shot upload path probably gets rules and a hook through its stream limits. The resumable path has nothing like that, so a rule that applies to a plain POST is skipped when the same file comes in as PATCH chunks.

Size can be checked early, so I refuse it where the length becomes known: in the POST `ReadLength`, and in a PATCH that supplies `Upload-Length`. Both go through a shared size-rule check and return a `TusRefusal` with the rule's status. A deferred length is a special case. Each data chunk has to test offset plus body length against the same rule. Content rules need the whole file, so I run them once in `Publish`, before anything is written to the target directory. That one read also yields the SHA-256. Running the check per chunk would mean reading partial files again and again.

If the check refuses, `Publish` stores the refusal and returns without publishing. `Finish` then removes the staged upload, logs a note with the id, status and message, and replies with that status instead of saving progress. On success, `sha256_` goes into the reply only when the record's code is 0. The header needs a member for the refusal and one for the digest. Tests should cover three refusals: an oversized declared length at creation, deferred-length chunks crossing the limit, and a content-rule rejection on completion. The last one must leave no published file and no staging record. A test should also check that a successful upload reports the correct digest.